Several config parser test files each carry their own copy of the same harness. It feeds text through an input shim and reports either the failure message or the stored value plus unread input. These copies should become one shared helper. Then the tests stay consistent and new section tests need no more boilerplate.

Today the logging section test has its own parse(). It wraps the text in an io::MemoryDevice and an io::InputStream, streams cfg::logging_section(config, defaults) into it, and catches io::ParseFailed to return e.message(). On success it returns an empty string. The daemon and SMTP section tests repeat this almost word for word. The value grammar, domain/address and LDAP tests repeat a richer run() as well, with "?" for MatchFailed and "!" for ParseFailed, then the shown value and "|" plus leftover input. Every copy is a chance to drift.

I'm moving these into one shared test header, libconfig/tests/ShimTable.h, in a shim_table namespace. It has a failure(text, shim) that keeps the "" on success, message on failure contract, and also a run() for the value tests. Here parse() shrinks to one call. The MemoryDevice, InputStream and IoException includes go away from the section tests that only used them for parsing. This file still includes InputStream.h and MemoryDevice.h, and whether it still needs them is worth a look. A test should pin down that the expected messages stay exactly the same after the move. That includes the SMTP "Premature EOF" text.